In a right-to-left window the tab strip only approximates a mirror: the form picks a different tab style rather than truly reversing the strip, and the arrow keys still step the wrong way. The strip should read from the right, with the first tab rightmost, clicks hitting the right tab, and the arrow pointing at the next tab selecting it.

Today the form writes TABSTYLE as 1 when its layout direction is right to left, and the geometry test in this file only checks the fixed styles computed by layoutTabs. I want the strip to mirror itself. So layoutTabs keeps computing style 0, and a pure function flips the body, tabs and stored rects about the strip width. It also swaps the selected tab's Left and Right open sides, so the selected tab stays joined to the body. ctlTabs::DrawTabs applies this when isRightToLeft(). A changeEvent on LayoutDirectionChange redraws. keyPressEvent swaps which horizontal arrow means forward. The form then always writes style 0.

Because the mirror is a plain function, I can pin it down in tabGeometry. I use style -1 as a marker for "style 0 mirrored at width 500". The selected first tab then lands at 338..500, the same as mirroring a style-0 tab at 0..162. Tab 2 sits to its left at 178..338. The mirrored-window test checks ordering, the click target and that Left moves to tab 2.